Inputs expected to be only a little past the point where writing moves beside the reading are still read in their first blocks with buffers of their own and only switch partway. For trees around 1.5 to 2 MB this is slower than it needs to be. Any input expected to reach the switch should be written beside from its first block.

Right now read_before_writing_beside computes switch_at as the smaller of kReadBeforeWritingBeside and kMostBlocksBeforeWritingBeside blocks. It returns 0, meaning write beside from the start, only when expected_size is more than one and a half times switch_at. The comment justifies that margin by claiming that just past the switch, writing beside from the start costs more than it saves. That is the claim I want to drop. The thread and the buffers beside are paid for anyway once the switch is reached, so an input that gets there at all gains from starting beside. I will lower the threshold to expected_size > switch_at and rewrite the comment so it gives the ratios measured for 2 MB and 1.5 MB trees instead of the old claim.

The bound stays strict. An input expected to be exactly switch_at still reads up to the switch rather than starting beside, and smaller inputs do not change. The test comments in the place-filter tests say "the outputs are written beside". That wording should say it is the cleaned file that is written beside, so I will correct it. Tests should probably check an expected size just above switch_at, which now starts beside, and one equal to it, which does not. Read and write errors should still be reported correctly in both cases.